Rows of a result without blob columns are now written a whole block at a time, with line ends. AppendRow() still keeps its own whole-row fast path for that same case, duplicating the block writer. AppendRow() should serve only results with blobs and stay the one value-by-value path.

Right now AppendRow() checks whole_rows_ first. When it is set, it adds row_room_ to the TextSlotSize of each text column, resizes *out by that amount, calls WriteValues() into the space, and trims *out back to where the writing ended. Otherwise it goes value by value with tab separators. AppendLines() now writes the rows of a result without blobs, several rows into one reserved space, each followed by CR LF. So whole_rows_ describes how AppendLines() works, and AppendRow() is meant only for results with blob columns. For such a result whole_rows_ is probably always false, which means the early branch in AppendRow() is dead code that repeats the block writer. I am removing it instead of having AppendRow() call into AppendLines(). The two do not match anyway: AppendRow() writes no line end, and it takes a Spill for blob content.

Once the branch is gone, AppendRow() always runs the per-field loop, and escaping and blobs are handled there as before. Callers still need a check. Any caller that sends blob-free rows through AppendRow() would now take the slow path, and every such caller should use AppendLines() instead. The header comments and the whole_rows_ comment need updating to match. Tests should pin two things. First, blob results produce the same output, including the spill behaviour. Second, blob-free results give identical lines through AppendLines(), with and without escaping.